When the command line searches while a watch holds the same index, every run ends up writing to the file and waiting on the watch's writer. The open sequence itself modifies the file header. Opening an existing index should only read it, so a reader beside a live watch doesn't stall. New files should still get incremental vacuum.

Today OpenFile runs PRAGMA auto_vacuum=INCREMENTAL on every open, then switches to WAL, turns synchronous off, and sets temp_store and cache_size. On a new, empty file the vacuum setting is what we want, and it has to come before WAL writes its first page. On a file that already has pages, asking for the setting rewrites the header. That makes every opener a writer, so a command-line reader sitting next to a running watch has to wait for the writer's lock on each run. The fix is to ask PRAGMA page_count first and issue the vacuum pragma only when it reports zero. I scope the Stmt so it is finalized before the pragmas run.

I considered dropping the vacuum pragma and setting it only at schema creation. But it must precede WAL's first write, so it stays inside OpenFile, gated on the page count. I also move synchronous=OFF to the front, since it is per-connection and writes nothing.

If the page_count read fails, fresh stays false and we skip the vacuum setting. That only costs space reclamation. Other parts of this work reset checkedVersion_ alongside dataVersion_, and Close should do the same. A test should open an existing index while another connection holds a write transaction and confirm the open doesn't block. A second test should confirm a new file still reports auto_vacuum as incremental.